The single-instance guard header still names its private members with a trailing underscore (path_, fd_). Other classes in the project are moving to an m_ prefix. This one should follow the same convention so the codebase reads the same everywhere. Behaviour must not change.

SingleInstanceGuard keeps the lock file path in path_ and the open descriptor in fd_. The value -1 means nothing is held. acquired() checks that fd_ is non-negative, and lockFilePath() returns path_. The constructor builds the path from the folder and lockFileName(name), opens the file, and stores the descriptor only when the lock succeeds. The destructor closes it. Nothing is wrong here except the naming: DeskApplication and the style class are being switched to m_ members (m_programDir, m_currentDeskName), and this header would be left as the odd one out.

I'm doing a plain rename to m_path and m_fd rather than reworking anything. The -1 default, the non-negative test in acquired(), and the close in the destructor stay exactly as they are. The source file's constructor and destructor have to use the new names in the same step or the build breaks. Existing tests of acquired() and lockFilePath() should pass unchanged: a first guard acquires, and a second guard on the same name and folder does not.